Three background threads each carry their own copy of the Unix code that blocks every signal so interrupts reach only the main thread: the thread in runBeside, the source pass worker and the journal worker. The copies can drift apart. The rule should live in one place, with every worker thread still shielded exactly as today.

Today the lambda in runBeside, the source pass's work() and JournalWorker::work() each open with the same Q_OS_UNIX block. It fills a sigset_t and calls pthread_sigmask with SIG_BLOCK, and the two worker files include signal.h only for that. I want one function, blockInterruptsOnThisThread, defined next to runBeside in this file and declared in beside.h. Each thread calls it first. The behaviour stays the same: on Unix all signals are blocked for the calling thread, and elsewhere nothing happens. A RAII guard would be the wrong tool, because these threads never want to unblock signals again. A single plain call is enough.

The callers then include beside.h and drop their own signal.h. This file still needs signal.h, or something that brings it in, for the new function, and that include probably needs checking. The journal worker keeps its remark about interrupts cutting writes short. A test should check that a thread started through runBeside has all signals blocked, while the main thread's mask does not change.